Parsing a large source file costs far more memory and time than it should. Before the comment-removal patterns even run, every input is copied in full to repair malformed UTF-8, although most inputs are already well-formed. Each removal pass then zero-fills a full-size buffer that the regex engine overwrites anyway, and the engine re-checks UTF-8 validity on text we have already validated. For big inputs the peak footprint is several full copies of the text. Parsing should produce the same results while holding as few copies as practical and skipping redundant work.

Today `parse_source` calls `valid_utf8(input)` unconditionally. That builds a new string byte by byte, replacing malformed sequences with U+FFFD, even when nothing needs replacing. The result goes into `remove_matches`, which allocates `text.size() + 1` bytes with a `std::string` constructor that zero-fills them. It then runs `pcre2_substitute` with an empty replacement and shrinks the result. The second pattern pass does the same again. With the caller's own copy of the file, the repaired copy, and the output buffer, a large input sits in memory several times over, and every byte is touched more often than needed.

The first fix is to skip the repair when it isn't needed. I'll pull the per-sequence check out of `valid_utf8` into a small helper that returns the length of a well-formed sequence at a position, or 0. `valid_utf8` will use it in its loop, and a new `is_valid_utf8` will walk the input with it, treating ASCII bytes as a fast path. `parse_source` then builds a repaired string only if validation fails, and otherwise passes the caller's `string_view` straight through. For that to work, `remove_matches` has to take a `std::string_view` rather than a `const std::string&`. Checking `repaired.empty()` to choose the source is enough: empty input validates as valid, and repairing a non-empty invalid input never gives an empty string, because each bad byte becomes a replacement character.

The second fix is the zero-fill. `resize_and_overwrite` lets the engine write straight into uninitialised storage and report how many bytes it produced, so no fill pass happens. Inside the callback I keep `rc` and return `length` on success. On failure I return 0 and then fall back to copying `text`, which matches the old behaviour of returning the input unchanged. On success, `length` is at most the buffer size because removal never grows the text, so the count I return stays within what the operation allows. Because every subject reaching `remove_matches` is now known to be valid UTF-8 (repaired or checked), I can pass `PCRE2_NO_UTF_CHECK` and spare the engine a second full scan. That also holds for the second pass, which works on the output of the first. Deleting whole matches of `.*` at well-formed positions should leave valid UTF-8, though it's worth confirming.

I considered making `valid_utf8` itself cheap for valid input, for example by returning a copy in one step. But it still has to produce an owned string, and the point is to avoid owning one at all in the common case. Keeping the validation and the repair as separate functions, with a shared sequence check, avoids duplicating the tricky overlong and surrogate bounds.

Outside this file, the caller in the command layer can drop its own copy of the file text once `parse_source` returns, and the reply can be written as pre-serialised JSON text rather than a `json` tree, so the peak doesn't just move elsewhere. That relies on a text-producing writer next to `write_source` and on the reply path accepting raw JSON. I still need to check those pieces line up.

Tests should pin down that valid input, including multi-byte characters and four-byte sequences, parses to the same result as before. They should also cover each rejected case: overlong E0 and F0 forms, ED surrogates, values above F4 8F, truncated sequences at the end, and stray continuation bytes. Those must still be repaired to U+FFFD before comment removal. Empty input, input that is entirely a comment, and a comment on the very first line are worth covering too.